Configuration lookups must keep working while another thread changes environment variables. The process lock now goes through the OS layer's global lock instead of a private mutex, and nothing checks that concurrent environment writes and `qe_getconfig` reads still serialize cleanly. A regression test should guard that every read still returns success.

`ConfigProcessLock` currently locks a function-local `std::recursive_mutex`, which only the configuration code knows about. I am moving it onto `oal_global_lock` and `oal_global_unlock` so that it is the same lock the OS layer uses. Registry reads are moving to `oal_get_registry_value`, and `config_root_from_system` is moving to `oal_getQEVroot`, at the same time. Probably the same lock guards environment updates from `config_setenv` against readers. I still need to check whether `oal_global_lock` is re-entrant, as the old recursive mutex was, because nested lookups could otherwise deadlock.

The test should stress the lock rather than test a single value. One writer thread keeps setting `ENVLOCK_0` through `ENVLOCK_63` to runs of 'e' between 0 and 299 characters long, until a stop flag is set. The main thread reads those names 2000 times through `qe_getconfig` with a 512-byte buffer. Every value fits in that buffer, so a cut-value status cannot occur, and any non-zero status points to the race. The stop flag is a `std::atomic<bool>`. Afterwards I join the writer and set all 64 names back to empty strings, so later tests are not affected.